Writing a report to PDF replaces the target file through its own temporary-file-and-rename routine. That routine deletes the existing file before renaming the new one into place, so a failed rename leaves the user with neither the old PDF nor the new one. It also sets the file's permissions by hand and does not follow how other saved files are written. A PDF should replace an existing file only once it is fully written, with the same replacement behaviour as the program's other file writes.

Today WritePdf opens a QTemporaryFile beside the target, named from a hidden ".ubic-pdf-XXXXXX" pattern, and paints the pages into it through QPdfWriter. It then closes the file, checks for an error, calls QFile::remove on the target and renames the temporary over it. After that it turns off auto-remove and sets owner read/write and group/other read permissions explicitly. The remove-then-rename order is the weak point: if the rename fails, the old file is already gone. The function also repeats the same "cannot write" exception in three places.

I want this to use the same replace-when-complete writer the printer sink now relies on, TSafeFileWriter from foundation/textfile.h. It hands out a WritePath to fill and swaps the file into place only on Commit; when it is dropped without Commit, its temporary goes away. So I construct it first and open a plain QFile on its WritePath with WriteOnly. Because of construction order, an exception thrown while painting destroys the QFile first, which closes the handle, and then the writer discards the partial file. On success I close the QFile, throw if it reports an error, and commit. The explicit permission setting and the QDir, QFileInfo and QTemporaryFile includes are no longer needed. I still need to check that the shared writer leaves the replaced file with sensible permissions, since this function no longer sets them. A small CannotWrite helper builds the one error message so the open and close failures report it the same way.

A test should write a PDF over an existing file and check three things: the target now holds a valid PDF, the directory holds only that one file afterwards, and a failed write leaves the earlier contents untouched. That matches what the new printer-to-file test pins down for print jobs.